The report engine's types, such as the preview window, data report, row source and controls, live in a namespace called `report`, and the data layer's error sits in `data`. Both names are generic and easy to confuse with other code. The tests should refer to the renamed namespaces, `banded` and `dataaccess`, so that they keep compiling and still check the same behaviour.

The desktop test clicks `cmdCetak` on the loaded `frmP4` form. It then scans `QApplication::topLevelWidgets()` for a visible `report::PreviewWindow` through `qobject_cast`. It asserts that the preview is shown and has no transient-for owner. The engine's namespace is probably moving from `report` to `banded`, and the data layer's from `data` to `dataaccess`. Once that happens, every qualified reference here stops compiling. The fix is a mechanical requalification to `banded::PreviewWindow`, in both the declaration and the cast.

I considered adding a namespace alias for `report` so existing call sites keep working. I decided against it because it would keep the ambiguous name alive. The preview tests need the same treatment for `RowSource`, `DataReport`, `Control::Kind` and `data::Error`. I should still grep the whole project for leftover `report::` qualifiers, since the `reports::` form namespace and `report_fixture` remain correct. Test behaviour must not change: the lone preview stays ownerless, with `transientFor` equal to 0.